The 4:2:0 centre-line chroma filter in the scaler is a hot loop on every deferred frame, and its vector paths are slower than they need to be. The 128-bit path does eight samples per step and the 256-bit path sixteen, and both widen every product to 32 bits. I want this filter to go roughly twice as fast on both vector levels. Every output byte must stay exactly what the plain loop gives, for any taps, including negative ones. Frames scaled at any vector level must still encode to identical DV bytes.

Today centreLine filters four source lines with four taps in 1/128, adds 64, shifts right by 7 and clamps. The SSE2 path loads eight bytes per line and widens them to words. It pairs the lines and uses madd into 32-bit lanes, then an arithmetic shift, a signed pack and an unsigned pack, producing eight outputs per step. The AVX2 path, centreAvx2, widens sixteen bytes with cvtepu8, goes through fourTaps<7> into 32-bit sums, and then needs a cross-lane permute to fix the order after the pack. Half of each register carries headroom the values never need, and the instruction count per sample is high.

The sums fit in 16 bits if I arrange them right. With kAtQuarter's -12 as the worst negative total, the raw sum runs from -3060 to 35700. That range fits in an unsigned word but not a signed one, so an arithmetic 16-bit shift is out. My plan is to add an offset of 24 << 7 together with the rounding 64. The lane is then never negative, a logical shift floors it exactly as the scalar arithmetic shift does, and I subtract 24 after the shift. The shifted value is at most 511, so after removing the offset it sits between -24 and 487, comfortably signed. packus clamps it to 0..255, the same clamp the old SSE2 path already relied on. Each product is a mullo of a zero-extended byte by the tap in a word lane, so four mullo/add pairs per half replace the madd and 32-bit shuffling. That doubles the width: sixteen samples per SSE2 step, thirty-two per AVX2 step.

Not every tap set fits this scheme, so I need a guard, centreFitsWords, computed once per line. It sums the negative and the positive taps separately and checks two bounds: 64 plus the offset plus negative times 255 must be at least 0, and the same base plus positive times 255 must be at most 65535. Taps that fail skip both vector paths and take the plain loop. That is slower but exact, which is better than keeping the old 32-bit loops alive as a second vector route. The offset of 24 is chosen so the known -12 case passes with a little room.

For AVX2 I want to drop the permute. unpacklo_epi8 and unpackhi_epi8 work within each 128-bit half, and packus_epi16(lo, hi) packs within each half as well. Their composition puts bytes 0–15 back in the low half and 16–31 in the high half, in order, so a plain 32-byte store is correct.

On edge cases, each vector loop runs only while k plus its width fits in samples, so no load reads past the line. AVX2 returns its k, SSE2 continues from there in sixteens, and the scalar loop finishes the tail. I will copy c[0..3] into locals so the compiler need not reload them around stores to out, which is already __restrict. The scalar formula stays as it is.

Testing has to pin down that every vector level gives the same bytes as the plain loop. The deferred-frame test that compares DV bytes across the packed road and the shortcut is a good place for this. I will run each picture's scale under a different Scaler_LimitSimd level: plain, 128-bit, then 256-bit where available. After the scale I restore avx2 so the rest of the test is unaffected. A focused check on taps at the edge of the guard, and just beyond it, would also be worth having.